Several exports write semicolon-separated spreadsheet files for Spanish spreadsheets, and each one keeps its own copy of the same field quoting, comma-decimal formatting and byte-order mark. The save dialogs are duplicated in the same way. These copies can drift apart, so one export could quote or format differently from another. All exports should share one definition and produce identical output.

This file has a private csvField, which wraps a field in double quotes (with inner quotes doubled) when it contains a semicolon, a quote, a newline or a carriage return, and a decimalComma, which prints two decimals with a comma as the decimal mark. csvHeader writes the UTF-8 byte-order mark as a literal. The yearly summary code has its own copies of both helpers, plus a csvLine and a kMark. I am moving all of this into a shared store spreadsheet unit with field, line, decimalComma and kMark. Each exporter then stops carrying its own copy. In the same spirit, the two Spanish save dialogs become one common::chooseCsvFile that takes the title and default file name.

To keep the call sites here unchanged, I keep a local name for each helper in the anonymous namespace. I pull in decimalComma with a using declaration. For csvField I use a constexpr function pointer to field, which probably only works if field is a single non-overloaded function, so I need to check that. A test should pin the quoting rules for each trigger character, the doubling of quotes, the comma decimals, and the mark bytes at the start of the header.